Several problems in the Qt window layer need fixing. Text containing non-ASCII characters comes out garbled. Keys typed into a line edit can leak to the window's key handler. Absurd window geometry can demand huge framebuffers. A stale queued click can reopen a window that was already closed. Each should behave sensibly.

Today every string the core hands over goes through QString::fromLatin1: titles, menu labels, button text, console output and line-edit text. qt_text_bytes is documented as producing the program's 8-bit character set. The core keeps text as UTF-8, so multibyte characters come out as mojibake. I'll switch all of these conversions to fromUtf8 and correct the header comment. The reverse conversion in qt_text_bytes probably needs a look as well. A line edit leaves some keys unaccepted, and those propagate up to qt_client::keyPressEvent. I'll override keyPressEvent in qt_line_edit to accept everything after the base handler runs. I'll also ask the client for its own focusWidget() rather than the application-wide one.

For sizing, qt_place_frame only clamps from below today, and resizeEvent trusts the widget's size. I'll add qt_client_max (4096) and clamp both the placed inner size and the framebuffer size in resizeEvent. When a window is hidden, its queued events should be dropped with qt_forget_window. sys_raise_window should also refuse to show a window that lacks wf_open. Tests should cover a UTF-8 title round trip, oversized geometry staying capped, and Return in a field never reaching the window callback.